The Windows editor surface keeps the whole text-entry lifecycle to itself: the commit and cancel states, the control and parameter being edited, and the per-tick step that applies them. Other platforms would have to copy that logic to get the same entry behaviour. The platform-independent part of a value or text entry belongs in the shared graphics class. Each platform should keep only its native window and text.

Today IGraphicsWin holds an Entry struct that mixes native state (window, previous window proc, font, key hook) with generic state (the control, the parameter with -1 meaning a plain text entry, and the idle/typing/cancel/commit state). It hooks BeforeRedraw to act on that state on each tick, and its own CloseEntry both tears down the window and clears the control's text-entry flag and marks it dirty. That generic half does not depend on Windows. I will move it into IGraphics: the state enum, a TextEntry record, EntryOpened, EntryOpen, PressWithEntryOpen, CloseEntry, and a StepEntry that Tick runs before the redraw. With that in place BeforeRedraw has no job left and goes away.

The Windows class shrinks to a NativeEntry that holds only the window, proc, font and hook. It overrides EntryText to read the edit box and CloseEntryView to unhook, restore the proc and destroy the window. AdoptEntry calls EntryOpened, and PromptValue and PromptText check EntryOpen instead of the window pointer. I am also threading the host's run loop through OpenWindow into IGraphics, which changes the override signature every platform must match. On commit, CloseEntry runs before ApplyEnteredText so the redraw does not show the entry over the control. A test should cover three cases. A commit applies the typed text and clears the flag. A right press cancels, and for a plain text entry it first applies empty text. A left press commits without consuming the click.